`telmira-codage --suggerer` can list the suggested values for a list's uncoded segments and cross-validate them with `--evaluer`. It cannot accept them. A coder who trusts suggestions above some confidence still has to enter each one by hand.

I want `--suggerer … --accepter <seuil>`, with a threshold from 0 to 1, to accept every suggestion at or above that confidence and record which coder accepted it. Accepted suggestions must then be visible to `--resultats`, `--fiabilite` and `--exporter`. Each of those should also be able to leave them out (`--sans-suggestions`), and the export should be able to mark them (`--marquer-suggestions`). That way, machine coding never passes silently for hand coding.

The CLI test today builds an analysis of six texts from themed sentences about work, school and health. Every segment of list 1 is coded except a few left to suggest. It checks the suggestions output, the `--evaluer` cross-validation and the refusals. The sentence builder and the word and theme tables live in this file's anonymous namespace. Other tests will need the same corpus, for example anything that checks accepted suggestions against a hand-coded copy. So I'll move `kWords`, `kThemes` and `sentence` into a shared header under the coding tests and pull that namespace in here, which leaves the local namespace holding only `runCoding`.

The new behaviour has two halves: refusing bad calls, and the effects of accepting. I'll test the refusals through the existing table. A threshold of 1.5 must exit with code 1 and a message saying `--accepter` wants the confidence from 0 to 1, quoting the value given. Combining `--accepter` with `--evaluer` must be refused as well. Accepting while measuring makes no sense, because the evaluation hides codes that acceptance would write.

For acceptance I need a coder name, so I'll insert `codeur` = Marie into `Proprietes`. I need a second file to compare against for reliability, so I'll copy the analysis first. In the copy, each of the three segments left to suggest gets hand-coded with a theme that is not its own, using `36 + (theme + 1) % 3`. I'll run `--suggerer --accepter 0.34` on the analysis. With three themes, every suggestion the model is confident in exceeds a third, so all three should be accepted. I'll check that the output ends with `acceptés;3`. I'll also check that the `SuggestionsAcceptees` table holds three rows for list 1, each with coder Marie. That table probably comes with the schema upgrade to version 5; its exact shape is worth confirming against the store code.

Then each data row runs one consumer. `--resultats` should show 18 of 54 per theme and no uncoded segments. With `--sans-suggestions` it should show 17 of 51 per theme, with 3 uncoded. For `--fiabilite` against the hand copy I'll work the numbers by hand. There are 54 paired segments and 51 agree. Coincidences give n = 108 and 36 per theme, so alpha = 1 − 107·6/7776 = 0.9174. Kappa with p_e = 1/3 gives 0.9167, and raw agreement is 0.9444. Without suggestions the three segments become missing in the analysis, leaving 51 pairs and perfect agreement. Writing these numbers out in comments keeps the expected values checkable.

For `--exporter` to stdout I'll look at text 1's last segment, which is a Santé segment with value 38 that was accepted. With `--marquer-suggestions`, a 1 follows its list's columns. The other lists' empty values carry a 0. With `--sans-suggestions` the same row shows the list empty. The export line ends in `\r`, so I'll compare whole lines after splitting on `\n` rather than the whole output.

The helper branches on the expected string. When it ends in a newline, I compare the entire output. Otherwise I require that exact line among the output lines. That single rule covers the results tables and the single reliability or export row. Edge cases worth keeping in mind: the threshold is inclusive at the boundaries 0 and 1, which the refusal message implies. Also, the comparison copy has to be made before acceptance, so the hand codes and the accepted ones differ on exactly those three segments.